Exporting a table grid to CSV writes straight to whatever file the user picks. If that file lies in the project folder, for example one of the project's own files, the export replaces it without asking whether the project would still pass its checks, and can leave a broken project behind. The export should go through the same guarded path as the other exports. It should also report a failure to build the CSV text as an export error, not only a failure to write.

Today `EditorGrid::writeCsv` builds the bytes with `GridRows::csv` and hands them to `AtomicFile::write`. The write is atomic, but nothing knows the destination might be part of the project. `exportCsv` receives the folder only as a `startFolder` for the save dialog and then forgets it. That folder is in fact the project folder, so I rename the parameter to `projectFolder` and pass it down to `writeCsv`, which gains a matching parameter in the header. The writer then goes through `ExportTarget::write(projectFolder, path, bytes, error)`, the same entry the GSD writer now uses. That keeps one policy for "a file written from an editor may land in the project". Probably it compares the target with the project folder and, for a project file, asks `ProjectChecks::runWith` about the project as it would be with those bytes before replacing anything. I still need to confirm that behaviour in the helper.

`GridRows::csv` now returns a bool with the bytes and an error through out-parameters, so I chain the two steps with && and fill the same error string. That way the existing `EditorTexts::exportFailed` message covers both a failed build and a refused or failed write. The remaining caveat is that the default `error = nullptr` must stay tolerated by both calls. Tests should check that an export outside the project still writes plainly, and that one aimed at a project file that fails the checks leaves the original untouched with the reason in the error. The existing CSV byte and round-trip tests move to the new `csv` signature.